Fits that hit a case they cannot honour get no clear Japanese message. One case is a sloped baseline or σ weights used with a method other than least squares at points. The other is holding a in the unbinned likelihood. The user should be told plainly what is allowed, not shown a generic or missing message.

MessageText maps each StatusCode to a Japanese explanation. Right now it covers cases such as BinsWithoutEdges and NoPeak. RunMethodFit is gaining a sloped baseline and σ weights, and it will reject them for any method that is not least squares at points. RunUnbinnedFit will refuse a held a, because its parameter is the peak count s, not a. Both paths return the new codes LeastSquaresOnly and HeightNotHeld. Without matching cases in MessageText, the user would get whatever the function does for codes it does not list, which probably says nothing useful.

I add one case per code. Each message names the restriction and the reason in the user's terms: the baseline and weights work only with least squares on the points' values, and the unbinned fit's variable is s, so a cannot be fixed. A test should check that each new code returns its own non-empty text. If the switch relies on compiler warnings for missing enum values, I should confirm the build still comes out clean.